The same lambda-based search for the first failed result in a pipelined batch is written out three times: once in execFollowedBy, once in openCursor and once in fetchCursor. Each copy has to agree on what "failed" means. If one copy is later changed and the others are not, the three paths will quietly behave differently. I want this check to live in one place next to sendTogether, with behaviour left exactly as it is today, so that future fixes to failure detection apply everywhere at once.

Today, after sendTogether returns its vector of Result, three callers each run std::find_if over it with an identical lambda that calls failed(r.get()). Each then compares the iterator to sent.end(). On success they move out a fixed index: 2 or 1 in execFollowedBy depending on inTransaction, 2 in openCursor, 1 in fetchCursor. On failure they use the iterator, for example fetchCursor passes failure->get() to errorOf. Nothing is broken. The problem is that the predicate is copied three times, and a change to it would have to be made in three places.

I'll add a small free function right after sendTogether. It takes the vector by non-const reference and returns a plain iterator, so callers keep their existing comparison against sent.end() and their dereference. A const_iterator would also work for the reads, but matching the current iterator type changes no call-site semantics. I'll leave the index-based moves and the savepoint/rollback handling alone, because they differ per caller. Folding sendTogether and the search into a single call that returns the failing Result directly would be tidier, but the callers need the whole vector on success, so I'll only extract the search.

Edge cases stay as they are: an empty vector yields end(), and if several results fail, the first one is chosen. Other places in the project that might search the same way still need a look. Tests should pin behaviour that is unchanged: a statement that fails partway through a batch must report that statement's error, and a batch that fully succeeds must return the right result in each of the three paths.